When a real-time backend drives the timers, a timer started between clock updates counts its interval from the stale clock time. It therefore fires too early. Timers should count from the real moment they start, and the next-due query should never report a negative wait.

Today the clock GClock moves only when AdvanceTimers runs. TTimer::Restart sets FDue to GClock plus FInterval. A backend running in real time calls AdvanceTimers only now and then, so a timer enabled part way through a gap starts from an old clock value and comes due early by however much real time has passed. My plan is a hook the backend installs, SetTimerClockLag, which answers the milliseconds since it last moved the clock. Restart first moves GClock by that amount, clamped at zero, and then sets FDue. I am deliberately not firing timers inside Restart. Running OnTimer callbacks from within a start call would re-enter user code unexpectedly, so timers that come due during the catch-up wait for the next AdvanceTimers. Probably the backend has to treat the reported lag as consumed, or it would add it again on its next advance.

That catch-up can leave FDue behind GClock. NextTimerDue would then return a negative number, which a caller could confuse with -1 meaning "none runs". So I clamp it to 0 and say so in the header. The setter swaps in the new handler and returns the old one, and an empty delegate turns the hook off. Tests should pin down several things. With a lag of 30 and a timer started at interval 100, NextTimerDue answers 100. Another timer already due within the lag reports 0 and fires only at the next AdvanceTimers. A negative lag leaves the clock unmoved. The previous handler is returned and can be restored.